Several test files each carry their own copy of the routine that resets a game folder to a saved snapshot, and the copies have drifted apart: some don't recreate a missing folder, others delete the whole folder. Tests should share one reset behaviour that keeps the game folder itself.

In this fixture, Restore wipes the top-level entries of the game folder when it exists, recreates the folder, and writes the snapshot back. The folder itself stays because its identity keys the journal. Another test file has a PutBack that does the same wipe and rewrite, but it never checks that the folder exists and never creates it. A third fixture's Reset removes the whole game tree and rebuilds it. That goes against the journal-identity rule, so it is probably a latent source of confusion.

I'll move PutBack next to TakeSnapshot in the shared snapshot helpers, using the more careful form from Restore: check that the folder exists, then make it. I'll also declare it in the header with a comment saying the folder is kept and is created when missing. Restore and the other Reset then become one-line calls, and the old private copy goes away. A test should pin down two things. PutBack on a missing folder creates it. PutBack on an existing folder keeps that folder while making its contents exactly match the snapshot, including empty subfolders.